Turning a band of rows by 90 degrees is fast for three-byte colour images on SSSE3 machines, but single-byte greyscale images still go through the general per-pixel tile loop. Rotating large greyscale scans, such as documents, faxes and monochrome photos, is therefore much slower than it needs to be. It should be comparably quick. The output must stay byte-for-byte identical to what the scalar path writes, for both turning directions, for any band height, and for image widths that are not a multiple of the vectorised step.

Today, inside the SSE section of WriteBandTurned, only the bytesPerPixel == 3 case with HasByteShuffle() takes a fast path, which is WriteColourQuads over four stored columns at a time. Everything else falls straight through to the generic loop that advances x0 by kTileColumns. For one-byte pixels that loop moves single bytes, so a turn of a grey image costs a scalar load and store per pixel. That is the gap I want to close.

I plan a grey counterpart that handles 8 stored columns by 8 band rows per step as a classic 8x8 byte transpose. I load 8 bytes from each of 8 band rows with _mm_loadl_epi64. Three rounds of unpacking (epi8, then epi16, then epi32) leave each 128-bit result holding two upright rows of 8 bytes, and I write those with _mm_storel_epi64 of the low half and of the value shifted right by 8 bytes. No shuffle mask is needed, so this is plain SSE2 work. I still gate it on HasByteShuffle() and the same ssse3 target attribute so it sits beside the colour path under one feature check. That is simpler than adding a separate SSE2 probe. A 16-wide transpose would use registers better, but it would need 16 band rows at once and longer tails, and 8x8 keeps the code small.

For edge cases, destinations follow the same mapping I expect the scalar path uses: column x + i goes to output row width - 1 - (x + i) when fromTop, otherwise to x + i, offset by start, with band row k at byte k. Each read takes 8 bytes at x, so the loop runs only while x0 + 8 <= width, and the remaining columns fall through to the existing tile loop. Band rows beyond the last multiple of 8 go through a scalar tail inside the new function, which copies columns[k][x + i] one byte at a time. The 8-byte stores write exactly bytes k to k + 7 of each destination row, so nothing past count is touched. I need to check that the scalar loop picks up correctly from whatever x0 the fast loop leaves, which the colour path already relies on.

A test should compare the fast path against the scalar result for grey images in both orientations. It should vary width around multiples of 8 (such as 7, 8, 9 and 17) and count around multiples of 8 (such as 1, 7, 8, 9 and 15), and use distinct byte values per pixel so that any transposition slip shows up. Ideally the same inputs also run with the fast path disabled to confirm identical output.